While Study Deletion (or Select Studies above it) is open, a scheduled archive run can still fire. Its unattended deletion pass then rebuilds the candidate lists under the open list, so the operator's highlighted line can end up meaning a different study. The schedule should wait until those windows close.

Right now OnScheduleTick logs "OnTimer started", asks core_.RunIsDue for the current hour and minute, and starts a run when one is due. OpenStudyDeletion runs CStudyDeletionDlg modally. Timer events still arrive during that modal loop, so a due tick can archive and then run the unattended temp-deletion pass. That pass changes the candidate lists while the operator is highlighting rows. In the test scenario, exam 12 would go and exam 11 would slide into exam 10's line, so Delete Now could hit the wrong study. I'd rather not stop timer1_, because the schedule has to keep running. Instead I set a flag around the modal call and reset it with wxON_BLOCK_EXIT_SET, so it clears on every way out of the dialog, including an exception.

When the flag is set, a tick only logs a fixed line, kept as a named constant in the header so tests can count it, and returns. The next tick tries again, so a skipped run is put off, not lost. The header comment on Tick should say this. The test should open Select Studies with exam 10 highlighted, deliver Tick(1) with every tick due, and press Delete Now. It should then check that exam 10 is archived, exams 11 and 12 are unchanged, the wait line is logged exactly once, the first activity is "Delete started", and timer1 is still running.